The population-map code reports failures by returning an optional string, where "nothing" means success and a present string is the error. That reads backwards at every call site, since the caller tests for a value in order to detect failure. It also differs from how other parts of the project report success or failure. I want these functions to return the project's common status result instead, so that callers can tell success from failure at a glance. The messages users see in the dialogs and in the batch tool should not change. The touched files should also follow the project's formatting rules.

Today `ReadMapFile`, `MarkNearOptimal`, `PrepareSearch`, `StorePods` and the file parser's internal `Parse` all return `std::optional<std::string>`. Callers write `if (auto error = ReadMapFile(state))` and dereference the optional to get the message. The batch runner for the popmap subcommand follows the same pattern twice. A failed read prints "davrenta-batch: " plus the message to `err` and returns 3. A refused near-optimal bound goes to the local `failed` lambda. The dialogs `floptfrm` and `zedu1frm` do the same with `ShowMessage`. The trouble is that a truthy optional means failure, which is the opposite of what the name suggests. The header comment on `PrepareSearch` already has to say "Returns the failure message" to explain the convention.

The project already has a status result in `state/result.h`. A default-constructed `Status` means success, `Fail(text)` builds a failure, the object tests false when the call failed, and `message()` returns the text. I will switch the signatures in the search header to `Status` and have the implementations return `Fail(...)` where they used to return a string, and `{}` where they returned `std::nullopt`. In the parser, `in.error` is still an optional string inside `Parser`, so `Parse` wraps it with `Fail(*in.error)`. I am keeping the parser's internal error slot as it is, because it collects the first problem across several field reads before the check. Changing that is a separate job.

At the call sites I will use the if-with-initializer form, `if (Status read = ReadMapFile(state); !read)`. That keeps the result scoped to the branch, as before, and makes the failure test explicit. In the batch runner, the open-coded "print a prefix and return 3" becomes a call to `Unreadable(err, read.message())`. This is probably the shared helper that other batch subcommands already use for a problem file they cannot read, and it keeps the wording and exit code in one place. I still need to check that it writes the same "davrenta-batch: " prefix and returns the same code 3, so that scripts relying on that exit status keep working. The near-optimal path still goes through `failed`, which picks JSON or text output, now fed `marked.message()`.

The edge cases are about keeping the meaning identical. Every former `return std::nullopt` has to become success, and every former string return has to become `Fail` with exactly the same text. This includes the long "Facility … outside the map" message in `StorePods` and the line-numbered parser errors. No branch should flip from failure to success while being rewritten, especially the early returns in `Parse` after each `in.error` check. Any other callers of these functions across the project also need a look, because an `auto error = ...; *error` pattern will no longer compile against `Status`.

Along with this, I am running the formatter over the touched files. It sorts the includes, so `app/modulestate.h` moves into order. It puts short template heads on one line, breaks chained CLI option calls and long argument lists at the column limit, indents access specifiers and normalises comment spacing. None of this changes behaviour, but it keeps later changes to these files from mixing formatting noise with real edits.

Tests should pin down behaviour at the boundaries. A malformed map file should still produce the same parser message and the batch exit code 3. An out-of-range near-optimal bound should be refused with the same text in both text and JSON modes, and leave the map unmarked. `StorePods` with an off-map coordinate should return a failed status carrying the facility message. A valid file should still run the search to completion.